Two problems in graph media control. If Run's bounded wait ends with the pipeline still not playing, but without a failure, the graph is reported as running even though nothing is. And if a pipeline error occurred during recording, Stop never ends the output files, so the branches that still work leave files without their ends. Run should fail plainly and leave nothing running. Stop should still finish every file it can, within a short wait.

In FilterGraph::Run, waitForState(GST_STATE_PLAYING) is treated as failure only when FAILED(r). A success code other than S_OK, which probably means the state change is still in progress when the wait ends, lets the graph go on to GraphState::Running and applyWindow. So callers see a running graph that is not running. I'll treat anything other than S_OK as failure. The pipeline goes to NULL and I release the locked state on the idle_ filters the same way Stop does after its own NULL, then clear idle_ so nothing stays locked across runs. The graph is set to Stopped, and the call returns r if it failed, otherwise VFW_E_TIMEOUT. The header comment should say this, and also that Stop's S_FALSE still leaves the graph stopped.

In Stop, once bus_->hadError() is true, end-of-stream is skipped entirely. With a multi-branch recorder that throws away the ends of files that could have been closed properly. I'll always send EOS. After an error, though, the broken branch may never pass EOS on, so waiting for a full end could hang until stopTimeoutMs_. In that case I wait for EOS only, capped at min(stopTimeoutMs_, kFailedStopWaitMs). The bus needs a waitForEos separate from waitForEnd, which still needs a look or adding. An error that first shows up during a normal wait should also yield S_FALSE, so I check hadError() again afterwards.

Tests should cover three cases. Run must return VFW_E_TIMEOUT and leave the graph Stopped with idle filters unlocked when the state stays pending. Stop after an error must still finish a healthy branch's file and return within the short bound. An error during the normal wait must give S_FALSE.